The "filter" command reports the list verdicts and the Bayes verdict for each page, but the signature verdict is always empty. The JSON carries "signature": null, and the text form prints "signature   -". This is true even when the signatures filter caught the page and wrote its keys. Rule writers and list maintainers need to see which signature rule caught a page, with its category and score. They also need every rule that hit, not only the first one the filter stores. Where the host cannot produce that full list, the filter's own rule should still be shown.

Today PageFilterRun::Run reads the list verdicts and the Bayes verdict from the item's blackbox and bbext, then builds either a JSON line or a text block. The signature slot is hard-coded. JsonLine appends `"signature": null` and TextBlock writes "signature   -". So the signatures filter's keys (category, score and the rule that hit) reach the output only as raw entries in the item key dump. They never appear as a verdict.

Reading the verdict is the easy half. The verdicts header now has a SignatureVerdict with a reader and a JSON appender alongside the Bayes ones, so I call ReadSignatureVerdict(bb) next to ReadBayesVerdict. I thread the result through both JsonLine and TextBlock. The harder half is the hit list. The filter stores only the first rule that hit, so the blackbox alone can never tell me about the others. The new CHostRules in rule_runner.h runs the same engine and rules in the same order inside the host, and its Run returns a SignatureVerdict that includes hits. That is the only source for the full list, so for pages the filter caught I run the rules again on the same item.

I load the rules lazily. A small HitsOf helper builds a CHostRules from the SharedLibsPath setting and loads the SharedDataPath folder the first time a caught page needs it, guarded by m_rulesTried. Loading the regular-expression library and every pc*.slf once per run is acceptable; doing it per page is not, and pages no rule caught should not pay for it at all. The "page" command builds its CHostRules per call, but it handles one page, so its case differs. If construction or loading throws HostError, I drop the runner, remember that I tried, and fall back to the filter's own rule as a one-element list. If the host run finds no hits even though the filter reported one, I also fall back to the filter's rule rather than print an empty list. That can happen if the item differs, for example because the filter fields were not all filled. The filter's verdict stays authoritative; the host run only adds the extra names.

The text form shows the category and score, each "-" when absent because both are optional, followed by "rule NAME". A "hits" line joins every hit with commas. When no rule hit, the form keeps "-". In JSON, AppendSignatureJson replaces the literal null, and the item keys follow as before. FileUrl moves out so that "page" can share it as PageFileUrl, and I switch to that name here.

One edge case is worth checking. I run the rules over the same AItem after the filters have processed it, so any blackbox keys the filters wrote are already present. The rules probably read page content rather than those keys, but I should confirm that the host run does not write keys. It must not, because KeysOf runs after HitsOf and would then list keys the host added.

Tests should cover four cases: a page caught by a signature, showing category, score, rule and hits in both JSON and text; a page with no hit, giving null in JSON and "-" in text; a data folder that cannot be loaded, where the hit list falls back to the filter's rule; and several caught pages in one run, where the rules load only once.